The embedded database server keeps the password of the program's own account in a plain-text file in the instance directory. Only the owner can read that file, but the password still sits there readable, and copies or backups of the directory carry it in the clear. The password should be stored in the same protected form the program already uses for other secrets. Instances created by earlier versions, which still hold a plain-text password, should be converted on their next start without losing access to the data.

Today EmbeddedServer takes only a base directory. readAccountPassword returns the trimmed file content as it is, and writeAccountPassword stores the generated password verbatim. The program already has a SecretStore with protect, unprotect and isProtected, so I will use that instead of inventing another scheme. The constructor gains a SecretStore argument. In the header it defaults to a default-constructed store, so existing callers keep compiling. Reading unprotects the stored value, and a value that no longer opens, for example after a lost key, reads as empty so that start provisions the account again. Writing throws a DatabaseError if protect fails because there is no key file.

Migration needs care. start runs protectStoredPassword after waitUntilReady. If the file opens and its content is not protected, that function rewrites it through writeAccountPassword. Whether readAccountPassword can read a plain-text value back through unprotect depends on SecretStore's behaviour for unprotected input, and I need to check that. If unprotect gives nothing for plain text, the migrated password would come out empty, and the account would be set up anew instead of the old password being kept.

The existing test builds the server three times on the same base directory, server, again and sharing. Each of those now has to get the same SecretStore, backed by a key file inside the temporary home, or the second start could not open the password. Alongside the permission checks, the test should read the account file and assert two things: the raw bytes do not contain the password in plain text, and the content satisfies SecretStore::isProtected. The second start must still return the same password as the first, which shows the protected form round-trips.